Name lookup tables are moving into a separate header under the tallomar4 feature. Until this file includes that header, it can't see the tables it uses and won't compile. Its include list is also out of alphabetical order, which makes it harder to maintain. Both should be fixed.

Today this file includes its own header first and then a list of project headers in an inconsistent order. "core/Backup.h" sits after the minigame headers, "core/SaveFile.h" comes after the framework ones, and the sidestory and tallomar3 headers trail "res/resource.h". The name tables are moving to "features/tallomar4/NameTables.h", so this file needs that include, or the symbols it uses will probably go unresolved. The shell Navlore source needs the same include.

I'm adding the new header and also sorting the whole block by path, so core comes before features, then framework, then res. The own header stays at the top and <algorithm> stays in its own group. The alternative is to append one line and leave the order alone, but that keeps the list hard to scan and hides missing or duplicate includes. Reordering only works if no header depends on something included before it. A clean build of both files should confirm that, and I still need to check whether any other users of the moved tables need the include too.